Stage 2 has been re-themed from a ground campaign to a harbour and sea one. The units are now a mortar pit, a sea battery, a gunboat and a submarine. The mid-boss is a cruiser and the end boss is a flying sea fortress. The child-part table still describes the old art, with tank turrets, spotter mounts, flank tracks, a keel bay and so on. Several hit boxes also no longer fit the new sprites, notably the mid-boss's turrets and bridge and the end boss's bow armour and bridge tower. The table's labels and sizes should match the new stage so players get fair hits and maintainers can read the table.

The child table holds one ChildRow per part type. Each row gives hp, points, half extents, layer, hit class, drops and death sound, and on the stage 2 rows a trailing comment names the part. The stage 2 rows are the ground-unit parts (28, 30, 31, 33, 34), the mid-boss parts (36 through 41), the air convoy, and the end boss parts (234 through 244). Their comments still describe a tank's turret, a spotter battery's rotary mount, a silo hatch with missile racks, flank tracks, a main turret, a needle gun, a keel bay, an armour shell and claw cannons.

The neighbouring sources now speak the harbour vocabulary. Type 27 is a sea battery with a twin gun 28. There is a gunboat and a submarine, and the mid-boss 35 is tested as a cruiser whose bridge (child 2) carries a radar 38 and whose main turrets stay when the bridge falls. The end boss is a fortress with nacelles 233, bow armour 234, a bow cannon 238, a plasma lens 239, warhead racks 240, a bridge tower 241, a gun jaw 243 and emitters 244. So most of the work here is renaming comments to match. That matters because the comment is the only thing in the table that ties a numeric type to a piece of art.

Some rows need real changes. On the mid-boss, type 36 is now the main turrets and becomes a square box of half 32 by 32 instead of the tall track shape of 32 by 48. Type 37 is now the armoured bridge and grows from 32 by 32 to 44 by 56. On the end boss, the bow armour 234 grows from 48 by 40 to 64 by 64, and the bridge tower 241 from 48 by 32 to 64 by 40. I keep hp, points, hit_class, drops and death sounds on every row as they are. Boss pacing and scoring are tuned elsewhere, and the tests check behaviour such as hit_class flips, not these sizes.

One alternative would be to renumber the types or split the table per unit so the names live in code. I don't do that. The type numbers are what spawn_child_enemy and the tests address, for example kind 38 under child 2, and kind 234 and 241 as children 2 and 3. Renumbering would ripple through spawn scripts and maps for no gain. Comment and extent changes keep every lookup through child_row stable.

There are edge cases to check. The larger boxes on 37, 234 and 241 may now overlap neighbouring parts or the boss body. Shots could be absorbed by a bigger part first, which is probably intended since the art is bigger, but it still needs a look against the new mount offsets in the stage 2 parts header. Type 41, the escape craft, keeps its row as is; it still takes child slot 0 where the fore turret was. Type 28 stays 24 by 24 even though it now sits on a caisson, and I need to confirm that against the sprite.

For tests, the stage 2 suite should pin these behaviours. The cruiser stays locked (hit_class 1) while its bridge stands. Killing the bridge kills the radar 38 with zero points and flips the boss to hit_class 2, while the main turrets stay active. The end boss's children 2 and 3 are kinds 234 and 241. A direct check that child_row returns the new half extents for 36, 37, 234 and 241 would guard against the table drifting from the art again.